Loading a large input file (around a million lines) still spends too much time at the end putting the lines in tax-number order. The fast path only works when every tax number fits a compact packed form. A single tax number that does not fit sends the whole list to the general comparison sort, and the per-line keys take a lot of memory. Loading should be quick and use little memory for every input. The result must be the same as today: lines ordered by tax number in plain character order, with equal tax numbers kept in file order.

Today `LoadInputData` interns tax numbers and names through `TStringPool` while reading. For each accepted line it also tries `PackKey` on the tax number and appends a 64-bit key and the line index to `keyed`, which is reserved for the whole file and advised for large pages. At the end, `SortPacked` runs if every key packed. Otherwise `packed` flips to false and the code falls back to `SortAFAAdatList`, which compares lines. So the cost depends on the data: one odd tax number undoes the fast path. Even on the fast path we carry a key and an index per line and sort a million entries, although the comment on the pool notes there are only a few thousand distinct tax numbers.

The pool already knows every distinct tax number, so I want it to hand out a dense number per distinct value, 0, 1, 2 in order of first appearance. During loading I keep one `quint32` per accepted line instead of the packed pair. At the end I sort only the distinct values once with `QString::compare`, case-sensitive, which is plain 16-bit order, and turn that into a rank per number. Then a counting pass over the line numbers gives each line its place. It is stable and makes no comparison per line, and it no longer depends on tax numbers being packable, so the fallback and the packing go away from this path. I prefer this over widening the packed key, because any packed form still has inputs it cannot hold.

The pool needs care. Slots move on `Grow`, so the by-number pointer table has to be refreshed there. `last_` is already reset there, and the cached `lastId_` must be returned together with `last_` on the repeat shortcut. `Intern` now takes an out-parameter for the number, so the names pool gets one too, even though I don't use it. While I am in this hot loop, I want the equality checks in `Intern` and `TPreviousString::Share` to compare the UTF-16 buffers directly with a length check and `memcmp`, rather than going through the generic `QString`/`QStringView` operators, since they run several times per record.

There are edge cases. If the file has no column mapped to `dcAdoszam`, every key is empty, and the stable sort used to leave file order anyway, so I skip sorting entirely. `Permute` receives one order entry per pushed number, so the list must hold exactly the accepted lines at that point. Failed lines have to be gone from `result.AFAAdatList` by then, probably dropped elsewhere, and I need to confirm that. `keyId` defaults to 0, which aliases the first real number. If a record can be accepted without the tax column actually being visited, that line would sort under the wrong key, and that needs a look. I also have to check that `SortAFAAdatList` orders by tax number alone and in this same character order, so that the public sort and the load agree.

Nothing outside this file should need to change, unless `SortPacked`, `PackKey`, `TKeyedLines` or `AdviseLargePages` are left unused here. In that case they can go or stay for `SortAFAAdatList`, depending on who else uses them.

Tests should pin down several things. The loaded order must equal what `SortAFAAdatList` produces on the same lines, including tax numbers with blanks and hyphens and ones that previously failed to pack. Lines with equal tax numbers must keep their file order. A file without a tax number column must keep its order. Enough distinct values to force several `Grow` calls must still give correct numbers and ranks. Repeated values, both consecutive and spread out, must get the same number, so the shortcut and the table lookup agree.